Crash recovery of the car log throws away records the hub legitimately stores. The hub accepts and writes records with payloads longer than a CAN FD frame: application and local events, trigger records, record keys and events in other logs such as CXCP. The repair, though, treats any record longer than a CAN FD frame as corruption, so a log that holds such records loses data after recovery. Recovery should keep every record the hub can write, up to the full length its length field holds. It should still reject lengths the encoder never writes as plain byte counts.

Today the plausibility check in recovery assumes a record is at most a CAN FD frame. A CAN FD frame of 64 bytes arrives with its length encoded as code 15, so that is accepted. A length of 16 written literally is rejected, and so is anything beyond CAN FD, such as 100. The repair test follows the same assumption. It only loops lengths up to kCanMaxFrameBytes. Its trigger records and record keys always carry 8 bytes, and its local event uses length % 9, so it never stores anything long enough to expose the gap. The record allocator, meanwhile, accepts up to 255 bytes. So the hub writes records that recovery then discards.

The cause is that recovery conflates two limits. One is the largest bus frame. The other is the largest payload a record holds. Bus frames top out at 64 bytes, but the one-byte length field can describe far longer application records, and those are stored with their byte count written directly. I want a single named limit, kCarLogMaxPayloadBytes, shared by the allocator and the recovery check. The allocator's literal 255 and the plausibility bound then cannot drift apart. I'd rather not simply widen the old CAN FD comparison to 255 in place. That would bury the same number in a second spot, and it would lose the distinction the check still needs.

That distinction is the main edge case. A raw length that matches a CAN FD frame size, like 16 or 64, is still never written as itself, because the encoder turns it into a DLC code. Such a length must stay implausible even though it is under the new ceiling. By contrast, 17 is not a CAN FD size, so a 17-byte record can only be an application record and must be accepted. At the top end, 255 has to pass, including with an extended identifier such as 0x1FFFFFFF. The long-record rule must also not be limited to the CAN log. A 200-byte local event in the CXCP log has to be plausible too. Whether every other CAN FD size is excluded the same way is something I still need to check in the check itself.

Beyond the allocator and the recovery code, any other place that bounds a record by the CAN frame maximum probably needs a look. The place where the hub decides what to store is the main candidate, so that storing and recovering agree. The repair test's expected count has to follow the new loop bound. It becomes (kCarLogMaxPayloadBytes + 1) * 12 + 256 rather than a hard-coded 65.

The tests should pin down both sides. The plausibility table should cover literal 16 and 64 as rejected, and 17, 100 and 255 as accepted. It should also accept a long CXCP local event. The repair test should store records of every length up to the maximum payload, on power and GPS channels, as local events and as bus frames of both kinds. It should then show that the hub refuses none and that the repair keeps every one.